Giving an editor a highlighter, or changing a highlighter's settings, makes it scan the range of every line of the text right away, from the first line to the last. With a large file this delays opening it and every highlighter switch, even though the first paint shows only a screenful of lines. Ranges should be computed only as lines are actually read. Opening a file should cost the lines it first paints, and jumping to the end should scan the text once. The ranges read must still equal those of a full scan from the top, including when several editors share one buffer and edits happen meanwhile.

Today ListScanRanges handles a new highlighter or new settings by forgetting any pending range changes and clearing the line checkpoints. It then resets the highlighter's range and walks every line, storing a range for each one. The buffer already has a lazy path for edits. A span that waits marks the buffer stale from its first line, and a later GetRange at or past that mark calls OnRangesWanted on the owner, which rescans every waiting span. That handler is a plain TNotifyEvent, so it cannot know which line was read and always catches up on everything. I want a highlighter change to use the same path.

My plan is to give each editor its own unscanned mark. Every line from that mark on has never been scanned with the current highlighter, and at first that is line 0. The buffer's stale mark takes the minimum over the waiting spans and these unscanned marks. OnRangesWanted becomes a TStringListIndexEvent that passes the line being read. The owner can then scan only through that line and move the mark just past it. A full text is still scanned only once as reads move forward. When RangesCanWait is false, so the buffer cannot call back into its owner, ListScanRanges keeps scanning everything immediately through the same helper. Lines already painted are invalidated so they repaint with the ranges their reads trigger.

RangesWanted has to handle several editors on one buffer. It repeatedly picks the earliest item at or before Wanted, either a waiting span or an unscanned mark. It processes that item, then looks again, so each line is scanned once and in order. When nothing is left at or before Wanted, it sets the buffer's mark to whatever is still pending instead of clearing it. ScanRanges also has to respect the mark. It must never scan at or past the first unscanned line of any editor on the buffer, because those lines will be scanned from the mark anyway. It stops there, or returns before starting if its start is already past the mark. So an edit above the mark costs no more than it would in a fully scanned text, and when another editor's mark lies before Through, the scan stops at it and that editor continues from there.

There are several edge cases. Edits before the mark must shift it by the number of lines added, and for deletions it must not drop below the edit index. The buffer's stale mark must follow it up, and a stale mark left below it costs nothing. ListCleared and the reset at the start of ListScanRanges must forget the mark and recompute the buffer's stale mark. The mark counts lines of one buffer, so before an editor switches to another buffer its remaining unscanned lines must be scanned. I still need to check where SetLinesPointer or the buffer swap happens so I can call that there. An empty text or a missing highlighter should leave nothing marked.

A few other things change along with this. The header gains the new members and comments. The buffer's GetRange passes its index to the handler, and the constructor and RangesCanWait compare against the new event type. The header comment for ScanFrom should mention the new stopping point.

The test should set a highlighter on text that is already loaded, with a second editor sharing the buffer. It should assert that the count of scanned lines does not grow until something is read. Then it should run random steps with fixed seeds: edits in both editors above and below the scanned region, reads of a few lines, paints, and swapping another highlighter in and back out. Every range read should match a full scan from the top.